The result-window tests reach the window's labels and buttons (the record-count label and the adjust, add-field, remove-field and print buttons) as public members of ResultWindow. That ties the tests to how the window declares its controls, so the window cannot change that without breaking them. The tests should find each control by its name and type and check the same behaviour as before.

Right now the test reads `results->lblNUM_REC->caption()` and calls `click()` on `results->cmdADEGUA_CAMPI`, `cmdAUMENTA_CAMPI`, `cmdDIMINUISCE_CAMPI` and `cmdSTAMPA`. Each of these only compiles while ResultWindow exposes those controls as public members. I want the window free to keep its controls to itself. So the test looks each one up by its form name with an explicit type, Label for the caption and CommandButton for the clicks, through `velario::test::control`. The lookup has to be by name because the names are what the form defines. Making the members public again, or adding accessors, would only move the coupling somewhere else.

The assertions stay exactly as they are. That means the caption "       2", 300 columns, the cells "300" and "ultima", the same click order, the queued reply "10" before print, no msgbox entries and one document. If a name is wrong or the type does not match, the lookup should fail clearly and not crash, which the helper probably handles, but I still need to check. Another test reads `lblNUM_REC` the same way and needs the same treatment, and I should search the other tests for direct control access too.